The TextCache tests split one property across two tests: one checks that a full screen of labels is kept between redraws, the other that labels scrolled out of sight are released. These should be one test that describes the cache's behaviour as a single rule. This fits a wider cleanup that folds related tests together.

Today KeepsEveryLabelOfAScreenOfMany redraws 20000 labels twice on a fresh TextCache<int> and expects no misses the second time. LetsLabelsScrolledOutOfSightGo starts a new cache, redraws 50 screens of 3000 labels each, and expects Size() to be at most 4 × 3000. Both tests pin down the same eviction policy: keep what is visible and drop what has scrolled away. Merging them means one test states the whole contract, and that matches how the other test files are being consolidated.

I'll keep a single cache for both halves. The scroll loop then starts with the 20000 labels still held from the first part. That makes the check stricter: the Size() bound still has to hold after a large screen has been replaced by smaller ones, so stale entries from the big screen must be evicted too. A short comment above the test states both halves of the rule, and the test takes a new name that says both. The Redraw helper stays as it is.